When a writer can't open or create the registry lock file, the error always blames the lock file, even when the real cause is that the folder or disk refuses new files. In that case users should be told that the registry file itself cannot be written. A link or non-regular file at the lock's path should still be reported as a lock file problem.

Right now, if both attempts to open the lock fail (the second is a read-only open with `fs::OpenLockFile`), readers return quietly and writers throw a `RegistryError` that says the lock file cannot be opened, with `why` appended. That message is accurate when something odd sits at the lock's name. But when the directory is read-only or the disk is full, it points users at a file they never knew existed. The same refusal would stop the registry file from being written anyway, so it is clearer to name `registryFile` and say it "cannot be written".

I'll keep the reader path unchanged. For writers I'll branch on `why`. The strings "it is a link" and "it is not a regular file" keep the lock-file message, and every other reason gets the registry-file message. Matching on exact text is fragile. I still need to check that those strings are exactly what the open helper produces, and maybe use a reason code later. Tests should cover a symlink at the lock path, a directory there, and a read-only parent directory, checking each message.